In play, a logged-on player can still change pieces that are not his in several windows. The unit-order window that "ReOrder" on the combat panel opens lets him drag another side's units around a stack. Its "Clear Ordering" resets a whole stack, including pieces hidden from him. "Flip Definitions" lets him set or clear flips on another side's templates. The stack window and the place-units panel may also let him move or place other sides' units. Each side should act on its own pieces only. The game master keeps full control.

Today TGMESetUnitDspOrder lets any listed row be dragged. DrawGridEndDrag moves the row whenever the start and drop rows are in range, then writes the new order with SetStackUnitOrder. "Clear Ordering" is enabled whenever the stack has a custom order, and btnClrPlrOrdClick does not check it again. In TGMEFlipDefs, btnSetDefClick and btnRemDefClick only check the row bounds before writing flipPartner. None of this asks whether the viewer commands the piece. So in play, Red can reorder Blue's "1st" or change the flip of Blue's "Infantry".

The fix is to use the existing rights test, ViewerCommandsObject, in these windows. I will not filter other sides' units out of the unit-order list, because Red should still see where Blue's visible units stand. Instead I refuse the drag when it starts on a unit he does not command. He gets an information message, "<id> <type> is not yours to command.", so he knows why nothing happened. I also check again in DrawGridEndDrag. Clearing the order puts every piece of the stack in the standard order, hidden ones included. So it is allowed only when there is a custom order and the viewer commands the whole location (ViewerCommandsLocation). The button state and the click handler share one predicate, because handlers can be reached while a button is greyed. Flip definitions follow the same idea. Setting a flip needs both the edited template and the chosen partner to be the viewer's. Clearing needs only the edited template to be his. A button state refresh follows every change of grid cell or list row.

There are edge cases to watch. Red may drag his own unit onto Blue's row. That is his move, so it should go through. Even after it, "Clear Ordering" stays off, because the standard order would move Blue's unit. At the defenders' location a game-master piece hidden from Red must not be listed, and it must keep its index in HexObjects when he tries to drag Blue's unit there. In the stack window, a selection that mixes Blue's and Red's units should lift only Red's to the top. A selection of Blue's unit alone should leave the drawing order untouched and tell him why. I still need to check the place-units panel. Its "Open Units" row should not offer Blue's off-map unit to Red, with or without passwords, but it should for the game master. A press on the map must then place nothing of Blue's.

The test fixture needs the place-units panel, the unit-order window and the dice form created and torn down. It also needs a few helpers. One guards both sides with passwords. One copies a unit to a location under a new owner and id. One walks a real combat through "Begin Combat", the attackers' "Done", defender picking and the dice roll, then presses "ReOrder" for one side with its first unit selected. One drags a row by sending mouse events held past the drag timer, so the real start-drag path runs. The window demo tool should also gain "red" views of the unit order and the flip definitions, and a view of the stack window, for screenshots.

The tests should pin down several things. They check the exact refusal text and that exactly one message was asked. They check that the Units list and HasCustomStackOrder are unchanged after a refused drag. They check the new order after Red's own drag. They check the enabled state of "Clear Ordering" for Red and for the master, and that clicking the greyed button changes nothing.

For the flip definitions, a case table covers the buttons offered in each pairing. The test presses "Set Definition" anyway and checks the resulting flipPartner values. It also checks clearing on Red's reserve template, which flips to Blue's. For placing units, it checks that Blue's unit is missing from ListedUnits for Red and that its location stays off the map.